The hosting sources and their tests do not share one layout. Namespace braces sit on the opening line in some places and on their own line elsewhere. Continuation lines and comment bodies are indented with spaces while code blocks use tabs. Brace initialisers sometimes have a space before the brace. Lambdas open on the call line. Includes and using-declarations are not in a stable order. Every edit therefore brings whitespace noise into review. I want the whole code base brought to one consistent, tool-checkable style, with no change in behaviour.

The test file, the hosting header and the loader source each have their own mix of layouts. Namespaces open K&R style (`namespace {`, `namespace VST3 {`). Wrapped arguments and doc-comment bodies are aligned with runs of spaces under tab-indented code. Brace initialisers are written `failures {0}` and `names {}`. Thread lambdas open with `[&] {` on the `emplace_back` line. In one file `<gtest/gtest.h>` sits after `<unistd.h>`, and the using-declarations for `VST3::Hosting` come before those for `testplugin` in both test files. None of this affects what the code does, but it makes every diff noisier than it needs to be.

The real need is one layout that a formatter can reproduce on its own, not a set of hand-made fixes. Hand edits would drift again with the next change. So I'll reformat every affected file mechanically with a single set of rules and keep the semantics untouched: no identifier, string literal, condition or test expectation changes.

The target style uses Allman braces for namespaces and lambdas. Indentation uses tabs, and continuation and comment lines are aligned with tabs as well. Brace initialisers have no space before the brace. Long constructor initialiser lists break onto their own line with an empty body `{ }` split across lines. Long calls wrap at the column limit, so `createInstance<Steinberg::Vst::IComponent> (infos[0].ID ())` breaks before its argument and the `createInstance` condition in the header splits around `!=`. Include blocks sort alphabetically within each angle-bracket group, which puts gtest between dlfcn and sys/utsname. Using-declarations sort case-insensitively, so `testplugin::` ends up ahead of `VST3::`. That is why the test files end up with the same relative order of those lines.

A few edge cases need care. Reordering using-declarations and includes is only harmless if nothing depends on declaration order. In this file gtest's header has no dependence on the POSIX ones, but I still want a build to confirm it. Doc comments whose continuation lines move from spaces to a tab will look slightly different in editors with other tab widths. That is acceptable because the text itself is unchanged. The function-pointer alias `GetFactoryFunction` comes out as `Steinberg::IPluginFactory*(PLUGIN_API*)()` with the spaces squeezed out. That looks odd but parses identically. The `INSTANTIATE_TEST_SUITE_P` name generator lambda also moves its brace onto its own line. Its body must still return the stem of the fixture path so that test names stay stable.

Beyond the test file, the same rules apply to the hosting header, the loader implementation and the plug-in provider tests, so they all go in together. The formatter configuration probably also needs to live in the repository so that later edits can be checked against it. Whether a CI or pre-commit check should enforce it still needs a look.

Because this is whitespace and ordering only, the test suite should pass unchanged: the broken-module fixture cases, the four-thread sharing tests and the factory-version tests. What I want to pin down is that running the formatter again over the reformatted files produces no further edits, so the style is a fixed point. I also want to confirm that a diff ignoring whitespace shows only the reordered includes and using-declarations.